In the sample world, the outdoor maps do not fully end where no neighbouring map lies. The east tile is stored only from row 3, so some cells have no ground and the automap draws them as walls that a player can walk over. Along an open edge, a player can also walk straight off the map. Each outdoor map should be stored whole, with ground in every cell. Where nothing lies beyond, the land should end inside the map: at a shore where a wader goes one cell into the sea and no further, or at trees and posts across the road.

Right now the outdoor maps of the sample world are not stored whole. The map-loading test says so directly: window cell (28, 7) has a null base1Type, and its comment explains that the east tile stores rows from 3 on. Any empty cell like that has no ground type. The automap draws such a cell as a wall, yet a player can walk over it. Along the edges where no map lies beyond, I also can't see anything that stops a player from leaving the land. The sea scene looks from the town's north edge at blue water that lies outside the map, not at a shore inside it.

The fix belongs in the data, not the step logic. Each map should fill its 21 by 21 grid from the origin, and every edge with nothing beyond should be closed inside the map. A closed edge is either a water shore, which a wader enters one cell and no further just as he does a river, or trees along the last row with posts roped across the road. I could have had the engine refuse any step past a map with no neighbour. That would leave the empty cells in place, though, and the screens would still show land running into nothing. Keeping the rule in the maps reuses the wading and blocking behaviour we already have.

To pin the edges down, I'll add a test that enters each outdoor map and covers the directions where nothing lies beyond. Those are north and west for base_out0101, north, east and south for base_out0201, east, south and west for base_out0102, and all four for the isle base_out0302. For each of the 21 cells along such an edge, the test puts the player on the cell just inside and calls StepPlayer outward. If that step goes through, it puts the player on the edge cell itself and tries again. A step counts as refused when stepping is not set or bump is set. After each try I reset stepping, bump, the bump frame counters and step speeds so the attempts don't leak into one another. Clearing previousX and previousY keeps the earlier position from affecting the result. This either-or check allows a shore, where one step in is allowed and the next is refused, and also a solid line of trees or posts.

A second test should check that each outdoor map is stored with storedX plus storedY equal to zero, storedWidth times storedHeight equal to 21 times 21, and a non-null base1Type at every window cell from 7 through 27. For the isle I'll also add a row to the bridge-walk cases: facing 180 from (17, 22), the player ends at (17, 23), which is one cell into the sea.

Other things have to move along with this. Cell (28, 7) now becomes base_water. The town scene test expected the default ground to appear, so it now needs to clear one cell and rebuild it to bring that ground back. The sea screenshots get reworded, and they show the shore of the last row. The South Road end gets its own new screens. Editing maps.json shifts the line of the lever reference, so the broken-source message has to name the new line number, 966.